The era frame 年代 in the main window offers only 大正, 昭和, 平成 and 西暦. Nobody born in 明治 or 令和 can be entered by era. Add those two eras to the frame. Keep them laid out and tabbed through oldest first, with 西暦 last, so birth dates across the supported range can be chosen.

Today the era options are a private four-entry table inside one main-window source file: Option1 大正, Option2 昭和, Option3 平成, Option4 西暦. Another source file keeps its own name list, which drives selectedOption and syncEraFromRecord. setTabOrder hardcodes "Option4" before Options 1–3, so 西暦 is tabbed to first. The Era enum is growing Reiwa and Meiji, and kEras follows the settings-file numbering (5 令和, 6 明治). Given that, the names Option5 and Option6 fit, but their layout order differs from their numbering. I'll move a single name-to-Era table into this shared header, which now includes engine/cycle.hpp for Era. Its order is Option6 明治, Option1 through Option3, Option5 令和, then Option4 西暦. The tab order, selectedOption and the record sync can all walk that one table instead of three copies drifting apart.

The form spec also has to change. The frame grows taller to fit three rows. The options move so that 明治 takes the top-left slot and the pairs shift down. The window layout needs checking so the taller frame stays clear of its neighbours. Tests should pin down six options read row by row as 明治 大正 昭和 平成 令和 西暦, with no overlaps and whole rings drawn. They should also check that tabbing from itiran visits the eras in table order.